An instance on a system-installed engine is looked up (its server, its folder) from the program's start. When a command holds back the first discovery until it needs the versions offered, these lookups either wait on that discovery or find nothing and treat the installation as gone. They should find what is actually installed.

Today `DefaultDeps` builds an `Installations` that knows nothing until `Replace`, and keeps the discover lambda separately. `Supply::Begin` calls `MarkPending` so that `List` blocks on a condition variable until the first `Replace`. That only works if the discovery actually runs. A command can hold it back until it needs the versions offered. A lookup made before that, or before `Begin` has marked anything, either blocks on work that is not running or sees an empty list. Keeping the wait cannot fix this, because what is missing is the discovery itself.

So I give `Installations` the same discover function. The first `List` that finds nothing known runs it once, under the mutex, and marks the result known. A later `Replace` takes over without running it again. The list-constructed form counts as known. Supply's fallback holder gets `sources_.discover`, and `MarkPending`, `pending_` and the condition variable go away. Looking up a plain version must still not trigger discovery.

A test should pin these down:
- no run before a system id is looked up
- exactly one run across several lookups
- a `Replace({})` afterwards wins without another run